When the course database (db.mdb) sits on a network share and several lab computers write to it at once, results can be lost or the file corrupted. The program gives no sign of this. At start-up it should warn the user in Kazakh and point them to running the course from a lab server instead.

Today the main window's FormCreate only opens the shared Connection, whatever the database lives on. A network file system does not lock the file reliably, so concurrent writes from a classroom quietly damage results. Refusing to open would break single users who happen to keep the course on a share. So a warning is enough: the course still opens, and the user is told the remedy, which is to set the course up on a server (okulyk-admin server-init, then okulyk --server). I'm keeping the text as a static constant on TForm1 next to kHelpFile and kNoUser. It takes two arguments, %1 for the file's location and %2 for the kind of file system.

The check belongs on Connection. It returns an empty string when the connection is not open, the store is a server or the file is local, and otherwise the name of the network file system that holds the file. The warning shows only when that string is non-empty. Dialogs needs a warning function so that scripted runs record the warning instead of showing a box. A test should pin down that a local file or a server address gives no warning, and that a path on NFS or SMB yields the formatted text.